Several session tests repeat the same setup by hand. The feedback worker test poisons the connection lock with its own inline thread, and the shutdown and shell tests each script their own stop-waiting starter. This duplication should be pulled into shared test support so each test reads as what it checks and the setups cannot drift apart.

Today APoisonedLockIsATransportFailureAndTheConnectionIsNotTouched starts a "poisoner" thread with support::spawn_named. That thread takes record->connection->lock() and calls support::end_thread while it still holds the guard. The test then asserts the spawn worked and joins the thread. Other lock-poisoning tests probably want the same thing, so I'm moving it into SessionFixture as poison_connection(). That fixture needs support/thread.hpp included. Because the helper uses ASSERT_TRUE, a failed spawn only returns from the helper and does not stop the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to set_request_timeout on a lock that was never poisoned.

For the same reason, I'm moving the play-or-cancel starter into the shared shell support header as stop_waiting_starter. The copy in one test file and the inline lambda in SessionCommands.ShutdownStopsTheSessionFirst both go. The behaviour of these tests doesn't change, and the existing tests are what check it.